Now that warp-style special attacks are in, the action fuzz test raises false alarms and gets less coverage than it should. A fighter whose warp strike legitimately puts it on the opponent's half for a while fails the "off its half" check. A slow pairing can also drag one bout out for a long time, so the randomized run sees fewer bouts and set-ups. The fuzz should accept the warp and keep cycling through fresh bouts.

CheckFighter currently asserts on every frame that gPanelSide at the fighter's gridY/gridX equals side - 1. A warp strike breaks that on purpose: the fighter stands on the enemy's panels until the warp ends and BreakOffWarp or the hold-then-return path sends it back. So I make the half check apply only when warpState is 0. I keep the grid bounds checks on every frame, because a warping fighter should still sit inside columns up to 6 and rows 1 to 3. I would rather not widen the rule to "either half" for everyone, since that would hide real drift bugs when no warp is running.

The loop only starts a new bout after PHASE_END has lasted more than 30 frames. If two fighters keep trading without a knock-out, the whole budget can go to one bout. I add a per-bout frame counter with a cap of 6000 frames and force newBout when the cap passes and the phase is not PHASE_END. That forced restart does not count toward bouts, because that counter stands for real knock-outs, and a timeout must not satisfy whatever checks the full run makes about bouts reached. The counter resets on both paths. Checking the phase keeps the cap from cutting off an end sequence that is already running. The test should still catch an action held longer than LONGEST_ACTION while a warp is active.